When the find/replace dialog is opened without any selection, the "Only Selection" box keeps whatever tick an earlier use left on it. A search then runs inside an empty scope, so every match is hidden and Next finds nothing, with no hint why. The same stale tick stays after a replace has dropped the scope. "Only Selection" should apply only when there is a selection to search in. Otherwise it should be off and greyed out, and a find should cover the whole text.

Right now `show_over` copies `doc_->selections` into `scope_` and leaves `os_cb` alone. `read()` then sets `in_selection` from the checkbox alone. So a tick from an earlier replace over a selection carries into a later opening with no selection, and the search is limited to nothing. The same gap opens inside the dialog. `replace` and `replace_all` clear `scope_` because its offsets no longer hold, but the box stays ticked and enabled.

I'll put one small private helper, `scope_changed()`, beside every place `scope_` changes: the assignment in `show_over`, the clear after a single replace, and the clear after a whole-text Replace All. When the scope is empty it unticks the box, and it sets the box enabled only when there is a scope. Only the empty case forces the tick, so a tick the user set over a real selection survives reopening. I'll also guard `read()`: `in_selection` holds only when the box is ticked and either `scope_` or the document's selections are non-empty. That way an unforeseen path still never searches nothing.

The header comment on `show_over` should say that without selections the option is off and greyed. Tests should cover four cases: no selection at open, with and without an earlier tick, where the box is disabled and unticked and Next from 0 finds the first "x"; and a selection at open, ticked or not, where a ticked box finds the match inside the selection. No prompt box should appear in any case. A last check: a whole-text Replace All leaves the box unticked and greyed.